Nothing bounds how many live particles the effects manager's instances hold together. A single effect, or many effects played at once, can grow without limit and exhaust memory. All instances together should stay within a fixed particle bound, with births beyond it dropped.

Today VFXManager::Update walks myInstances. It moves the followed ones through their TransformCallback, calls instance.System.Update(aDeltaTime) with no limit, and swaps finished instances out with the last one. The particle system is gaining a budgeted Update and a GetLiveCount, and each system is capped at its own MaxParticles. Even so, hundreds of instances each at that cap could still add up to far too much. So the manager needs its own bound, MaxParticles, shared across all instances. I first sum the live counts. For each instance, "others" is that total minus its own count, and I pass the remaining room, clamping to zero instead of letting an unsigned subtraction wrap. After the update I recompute the running total, so later instances see births and deaths from this frame.

I chose this over splitting the bound evenly. An even split would starve a big effect while small ones sit idle, and it mirrors how the system itself shares a budget among its emitters. The total is refreshed from others plus the instance's new count before the finished check. A swapped-in last instance then takes its "others" from that refreshed total. That total still includes the removed instance's final count, which is probably zero once it is finished, but that is worth a check. A test should play several effects and check that the total stays at or under the bound, and that room frees up as particles die.